The test that checks two runs cannot share a work folder is flaky. It starts a first run on a large proteome, waits for that run's first output on standard error, and then expects a second run on the same folder to be turned away. On a fast machine the first run can finish and let go of the folder before the second run starts, so the check fails. Under the tool wrapper it is slow and depends on timing. Separately, the in-memory steps test expects more compared scores than the wrapper's smaller proteome can give. Both tests need to pass reliably, wrapped or not.

Today `TwoRunsAtOnceCannotMix` writes `long.fa` with 1500 proteins, or 40 under the wrapper. It starts the first run with `StartedRoad` and polls `first.Err()` every 5 ms for up to 12000 iterations. As soon as anything shows up there, it launches the second run and expects status 1 with the "another linkerkit-predict run is using the work folder" line. The only thing holding the first run in place is the amount of work it has left. Nothing guarantees it still holds the folder once its first progress line appears. A fast machine can finish, release, and let the second run succeed. Making the proteome bigger only trades flakiness for test time, and the wrapped case already had to shrink it.

I'd rather freeze the first run at a known point. Its first progress line comes after it has taken the folder, so if its standard error is a pipe that is already full, that first write blocks and the run sits there holding the lock for as long as I like. So I make a FIFO in the temp dir. I open the read end non-blocking first, because a non-blocking writer open fails without a reader. Then I open a non-blocking writer and write single bytes until the write fails, and close that writer. The FIFO then becomes the first run's stderr. `StartedRoad` needs an optional `err` argument next to `out`. `Wait` must stop reading `err_` back when it is not a regular file, the same way it already skips `/dev/full` for stdout. Otherwise it would try to read the FIFO.

Waiting on stderr output no longer works, since nothing gets through. I need to know the lock is held without contending for it. Calling `flock` myself would either fail or, worse, briefly hold the lock and turn the first run away. Reading `/proc/locks` avoids that. I `stat` `both/.linkerkit-work` for its inode and look for a FLOCK line containing ":inode ". The device number isn't compared, so an inode clash on another device could in principle match. That is probably acceptable for a temp dir. The poll gets a much longer ceiling of 60000 iterations of 5 ms, because under the wrapper startup can be slow. An `ASSERT_TRUE` with a clear message covers the case where it never locks.

After the second run is checked, I have to unblock the first run or `Wait` could hang. I set the reader back to blocking and start a thread that drains until `read` returns 0, which happens when the first run's write end closes at exit. Then I send SIGTERM, wait, join, and close the reader. The expected status stays 143 or 0. The failure message now prints the status, since stderr is not read back. With the pipe holding the run, the proteome can be as small as the other one: 10 proteins wrapped, 200 otherwise.

The file then needs `<sys/stat.h>` for `stat` and `mkfifo`. `fcntl` and `O_NONBLOCK` probably already come in through the existing includes, but that is worth a check.

Separately, in `TheStepsInMemoryGiveTheProgramsBytes` the proteome under the wrapper has twelve proteins, so requiring more than 40 compared scores can't hold there. I keep 40 unwrapped and use 10 when `Wrapped()`, which still checks that every protein's scores were compared. A comment should say why.